Live frames that the device streams over the serial link are not shown in the main window. The data parser gets no handler for them and drops them. The window should build and display these frames, and keep the picture number, magnification, ruler and preview layout settings in step.

Right now TForm1::CreateWorkers builds ParserLinks with two trailing nullptr callbacks. The one for incoming live-frame data is empty, so TDataProcThread has nowhere to deliver those packets. I want that slot to call ComposeLiveFrame from render/LiveFrame.h. It needs the rendering frame ring, the current picture number, the magnification and ruler flags, the user's decimal separator, and a way to ask for the preview geometry to be reset. I'll put those in a LiveFrameLinks struct. The form owns it through a unique_ptr member, forward-declared in the header so the header doesn't have to include the render code.

Order matters. liveFrames_ has to be created before the parser links capture it, and it must outlive the data thread. Members are destroyed in reverse order, so declaring it before procedures_ and dataProcThread_ handles this. The last callback stays nullptr. The new callback runs on the data thread, so setting resetPreviewGeometry_ from there probably needs checking for thread safety. A test should feed a live-frame packet and check that it lands in the frame ring.